The new-profile game search gives no sign of whether the Nexus catalogue is still loading, failed, or is unavailable, for example because there is no API key. The dialog needs to tell these apart. It is about to be reused to link an existing profile to a Nexus game, and that only works with a game picked from the catalogue.

Today `NewProfileDialogModel::loadGames` returns quietly in two cases: when there is no Nexus key, and when `listGames` throws. In both, `gameList` stays empty, and the model exposes nothing that separates "still fetching" from "will never have suggestions". For a plain new profile that is tolerable, because a typed name is a valid answer. Linking a game (the `LinkGame` prompt kind reusing the same QML) is different. It rejects any answer without a `nexusGameDomain`, so the QML must be able to show that the catalogue is missing instead of leaving the user waiting. I considered deriving the state from `gamesLoaded` or from an empty list, but an empty list cannot tell "loading" from "failed". So I am adding a `catalogueState` string property with its own change signal. It starts as "loading". After the try/catch it becomes "ready" only if the loaded list is non-empty, and "missing" otherwise.

This covers several edge cases. The no-key path now falls through to the state update instead of returning early. An exception also ends in "missing". A `QPointer` guard is needed because the model may be destroyed while the coroutine is suspended. An empty catalogue counts as "missing". The QML still needs to consume the property and show a message; that part needs a look. Tests should pin the three transitions: no key, a throwing API, and a loaded catalogue.